The AVX2 authority window carries its own shortcut: when a byte that is neither plain nor "@" stops the host scan, it looks ahead for a later "@" and restarts the host after it. The SSE and AVX-512 windows have no such shortcut and leave those bytes to the general path that reads them one at a time. So one backend takes a separate route through a rare case, with its own rules about bytes of 0x80 and above. I want every backend to take the same route for user information, so links come out the same on every backend.

Today the link scanner builds a `Window` and calls `authority()`. If the authority does not end cleanly, `at` lies inside the window and `hosts.only_plain()` holds, it asks `host_after_user_info` whether the stopping byte is user information. Only the AVX2 window answers. It takes the first end byte after `at`, the last "@" between `at` and that end, and refuses if any byte of 0x80 or above comes before that "@", because a wide White_Space may end the token there. It then starts over with `authority_after`. The SSE and AVX-512 windows return false. So a host after user information that is not plain is found by this path on AVX2 only, and by the general "another byte first, then maybe user information" branch everywhere else. Both routes handle the same inputs, so the 0x80 rule has to agree between them, and nothing makes it.

I will remove the shortcut, not add it to the other windows. Adding it would put the same subtle rule in three places, each with its own mask code, for an input marked `[[unlikely]]`. The general branch already exists to decide this case. So I delete `host_after_user_info` from all three windows, along with its AVX2 comment and the SSE note pointing to it, and drop the call and the `host_again` variable from the caller. `authority()`, `authority_after`, `first_other` and the other window members stay as they are.

The test "listed_host_before_the_next_token_s_at_sign" has ")", U+3000, then "@" after the host. It checks that the shortcut refuses when a wide byte comes before the "@". With the shortcut gone I drop it. "at_sign_in_the_next_token", "other_bytes_in_user_info" and "listed_host_as_user_info" still check user-information handling, and those cases should give the same results on every backend.